On high-DPI screens, and especially at fractional scale factors, the chess board's pieces look blurry or blocky and its grid lines come out uneven. Pieces should be drawn sharply at the screen's real pixel density, using a finer drawing where one exists, so the board looks crisp at any scale.

Today the header offers only CutPieceSet, which cuts a set into twelve masked images with cells of height / 4 pixels, and LoadDefaultPieceSet, which loads the 240 x 160 built-in set. Those images are sized for one device pixel per logical pixel. On a screen with a ratio above 1, the board probably stretches them, and the pieces go soft. The fix is to draw the default set a second time at twice the pixels, 480 x 320. Its masks are soft: each grey from black to white gives the transparency at that pixel, where the existing masks are hard. So I need a second cutter, CutSoftPieceSet, and a loader for the 2x drawing.

To choose between the two sets for a given ratio and cell size, I want one function, PieceImagesForRatio. It takes the fine set where there is one, otherwise the coarse set. It scales smoothly to round(logicalCell × ratio) and tags the result with that device pixel ratio. That keeps the board code from repeating the logic. The board still has to track its logical side and keep the scaled images. A test should check that grey masks turn into partial alpha and that the output size and device pixel ratio come out right for a ratio such as 1.5.